The game tests break on a busy machine even when nothing is wrong with the game. When agents answer late, the test server moves on without them, so they lose cycles of play. Agents then miss their game, and beams land late. A fixed wall-clock pause is supposed to cover the beams, and scattered wall-clock limits for joining, phases, runs and leaving expire too soon. The tests should behave like the league's sync-mode server: every cycle waits for every agent, and what a game shows is judged in simulated time. Wall-clock limits should only catch a real hang, and that should be consistent across all game tests.

Today StartServer passes the caller's options plus the log path straight to the server, so the server uses its own answer timeout. WaitUntilAllPlay polls CountPlaying until kJoinTimeoutMs has passed, asserts the count, then sleeps a wall-clock second "for the beams". WaitSimulated reads the last logged time and loops while that is short of the target, while server->Wait(50) returns -1, and before kPhaseTimeoutMs. When it runs out it says nothing, so a game that stalled shows up later as a confusing failure. ExpectCleanEnd bounds the server with kRunTimeoutMs and each agent with kLeaveTimeoutMs. The kick-off test has its own join loop and passes "--timeout" with a 10-second answer limit. The crowd test carries a private LoggedTime and WaitSimulated with yet another deadline.

The root cause is that two clocks are mixed. When the machine is loaded, agents answer slowly, and the server, which does not wait indefinitely, plays on without them. A beam then lands after the one-second sleep, or a kick-off goes untaken. Raising individual timeouts only moves the threshold. The fix is to make the server wait for every answer by appending "--timeout" "0", which matches sync mode on the league server, and to measure every phase in simulated time from the ground-truth log. I'll add a static helper that appends those options, so that the kick-off test, which builds its own servers, can use it too instead of its answer timeout.

Once the server waits, wall-clock limits can no longer judge the game; they can only detect a hang. So I'll replace the four constants with a single kHangMs that is long enough that only a hang reaches it, and use it for joining, simulated phases, the server's end and the agents leaving. The one-second sleep becomes a kBeamSeconds wait in simulated time. For tests that run several servers, I'll split out static WaitUntilPlaying and a WaitSimulated that takes a server and a log. The member versions then just forward to them, and the crowd test can drop its copies.

In WaitSimulated I'll change the loop to check server.IsRunning() and call Wait(50) in the body, because Wait still has to be called to read the server's output. Afterwards I'll expect that either the server has ended or the log has reached the target, and include the current and target times and the server output in the message. A server that finishes early is not a failure there, because the end check judges that. An empty log reads as 0, which only shifts the starting point. I'll use a non-fatal EXPECT so that the caller can continue to the clean-end check and report more.

Because the join check is an ASSERT inside a helper, it returns only from the helper. WaitUntilAllPlay has to check HasFatalFailure before waiting for beams, otherwise it would wait out a whole game that never started. The kick-off test's StartTeams needs the same check after each WaitUntilPlaying, and its beam wait becomes a WaitSimulated for each game. The chrono and thread includes then drop out of those test files where nothing else uses them. Whether other game tests still pass their own "--timeout" or use their own sleeps still needs a look.

The existing game tests are the check. They should pass unchanged under heavy parallel load. A stalled game should now fail in WaitSimulated with the logged simulated time and the server's output, rather than passing through silently.